Every product listing spells out the same header rules for itself. The creation date, attitude type and chopper mode lines appear in several listings, and so do the COMMENT and HISTORY lines and the skipping of blank, tab-led and END cards. The copies are already drifting apart in order and placement, and a fix to one copy is easy to miss in another. These common cards should be handled in one place that every listing can use. Each listing should still be able to override a shared card where it needs to. The printed listings must stay exactly as they are now.

In this listing, the normal head has its own first-card table of three rules: DATE with the creation-date label, ATTTYPE decoded and FPCMODE decoded. The verbose head's pass table copies those same three rules at its top. It also carries COMMENT and HISTORY as whole lines in the middle, and skip rules for " ", "\t" and "END     " at the end. The camera listing and the configuration listing hold near-identical copies. The camera listing's FPCMODE differs because it adds a heading after it. HeadSpec::pass is a single span, so a listing cannot combine its own rules with shared ones. It has to copy them.

I want the header code to define the lead rules and the commentary rules once, and expose them as kLeadCards and kCommentaryCards. The pass then becomes a short fixed array of spans that are tried in order, with the listing's own table first. Own-first matters: the camera listing's FPCMODE-with-heading has to win over the shared decoded FPCMODE. I could concatenate the arrays per listing, but that puts the duplication back or needs constexpr machinery. A std::array of three spans keeps the HeadSpec globals as plain aggregates, and unused slots stay empty. The normal head simply takes kLeadCards as its first-card table.

The matched counter is currently indexed by a rule's offset in the single span. With several tables that offset no longer works, so the counting moves into a small object that flattens the tables and keeps a count per rule. Line::numbered, used for FILTER numbering, depends on that count. The order within this verbose listing changes: COMMENT and HISTORY now come after XTENSION, TTYPE1 and LAMBDA. None of those prefixes overlap, though, so no card should change rule. The shared spans are globals defined in another translation unit and read by these HeadSpec initialisers. I still need to confirm they are constant-initialised and not subject to static init order.

A test should compare each product's normal and verbose listings byte for byte with the current output. It should check especially the camera heading after FPCMODE, the filter numbering, and the fact that blank, tab-led and END cards are still dropped.